The shared text helpers are being moved out of the model layer because they are not model-specific. The export entry points should also report success as true or false rather than 1 or 0. The CLI export command must keep building and behave exactly as before.

`run_export` currently pulls in `model/text.h`. Once the text helpers live under `base`, that include has to point to `base/text.h`, which means this file, `export_paths.cpp` and probably other users all need the new path. The call `if (!export_from_dialog(...)) return kExitFailure;` already treats the result as a truth value. When `export_from_dialog` returns bool, that line works unchanged, so I leave the call alone and only fix the include. I also let the formatter rewrap the ternary that picks `last_obj_path` or `last_x_path`. Its meaning stays the same.

Behaviour should not change at all. The command still fails when either the export or `session.save()` fails. On success it prints "Exported " followed by the stored path, or `typed` when none is stored, and adds ".obj" only for the OBJ format. The existing CLI export tests should pass untouched. The dialog tests switch to `ASSERT_TRUE` and the `test_support` namespace, so they still check that every case writes its files.